Writing a change chunk today requires a complete ChangeData to exist first: an owned list of OpRow values, an owned actor vector and a Change with its optional message and extra bytes. Code that already holds operations and actors in its own compact storage must first copy everything into that shape just to serialize it. I want change chunks to be producible from that storage directly, with operations fed in one at a time and header fields borrowed rather than copied. The bytes and hash must stay identical to what encode_change produces today.

Right now encode_change does everything in one function. It declares the column encoders as locals (the RLE ones, the delta ones for key and pred counters, the booleans where expand starts at true, the value encoder and an any_mark flag). It loops over change.ops to fill them, gathers the non-empty columns, and then writes the header from meta and change.actors: deps, actors[0] as author, seq, start_op, time, message defaulting to empty, the other actors, and finally extra_bytes. This is the only entry point, so anyone who wants a chunk must first build a full ChangeData. That works badly with the op set, which now keeps a StoredChange with deps held as indexes and the message and raw bytes set aside in a separate extras record.

I will move the encoder state into a struct that exposes it. Small helpers cover the fiddly per-op parts: obj writes nulls for the root (counter 0), key_string and key_elem handle the two key shapes, and key_elem writes a null actor for the head element. A finish(header, hash) step builds the chunk. The header holds pointers and views: deps, author, the sorted others, and an optional extra that is skipped when null. That way callers can pass data they already have. encode_change then becomes a thin wrapper that feeds its ops and fills the header from meta. I considered a callback or iterator over OpRow-like rows, but that would still force callers to build rows.

The edge cases are an empty message, a missing extra, an empty others list and a document with no mark ops, where the mark columns must still be omitted. A test should check that encode_change gives the same bytes and hash as before, and that a chunk built directly through the encoder matches the one built via ChangeData.